When a backup restore puts an older table file back while the draw result window is open, the window keeps showing the seating it loaded earlier. The window should show the restored seating straight away, including whether the delete button is enabled. A restore of a file for a different table count should leave the open window unchanged.

Today `Ergebnisfenster::zeigen()` does everything in one pass. It turns off the large display, hides the main area, clears the names, reads the table file for `tische()`, shows any read messages, shows the seating and enables `m_loeschen` based on the top-left name. Nothing reads the file again while the window stays open. A restore that replaces the table file underneath the window therefore goes unnoticed until the window is shown anew. The restore side already announces replaced files through `Datenmelder::dateiErsetzt`, and `Datenmelder::betrifft` tells whether a path matches.

I'll move the clear, read and show part into its own `belegungLaden()`. `zeigen()` keeps its display setup and then calls that helper. A new `dateiErsetzt(pfad)` slot reloads only if the window is visible and the path matches `tischdateiPfad(tische())`. A hidden window reloads anyway on its next `zeigen()`. I considered calling `zeigen()` from the slot, but that would also maximise the window, redo the layout and reset the partner checkbox, so the narrower helper fits better. The connection itself goes in the constructor.

A test should cover two cases. Restoring the file for three tables must leave a two-table window as it was. Restoring its own file must show the restored seating, with doubles enabling Button3 again and no messages raised.